When the terminal the program was started from is closed, or the session goes away with a hang-up, the program dies at once and its settings are not saved. A hang-up should close the main window the ordinary way, as SIGTERM and SIGINT already do. If the program was started under nohup, the hang-up must stay ignored.

TerminationRequests installs one sigaction handler with SA_RESTART for SIGTERM and SIGINT. Through a socket pair and a QSocketNotifier, that handler turns the signal into a Qt signal on the event loop. SIGHUP keeps its default action, so closing the terminal kills the process before the window closes and the settings are saved. I route SIGHUP through the same handler. I can't hard-wire it the way the other two are, though, because a SIGHUP that was ignored at startup (nohup) has to stay ignored. So I first query the current disposition with sigaction. I take the signal over only if the query succeeds and the handler isn't SIG_IGN.

In the destructor, SIGTERM and SIGINT go back to SIG_DFL. For SIGHUP I'd rather restore exactly what was there before, and only if I replaced it. That needs a saved struct sigaction and a bool as members. Since the header now needs the struct's full type, <csignal> moves from the .cpp into the header. The class comment should mention SIGHUP and nohup. A test should check two things: a SIGHUP emits the signal, and when it starts out ignored it stays ignored.